In the duplicate finder I want to mark a folder as a reference folder, meaning "these are my originals, never delete anything here". The folder is still searched, and its files are still shown next to their duplicates elsewhere. They must never be ticked, though, whether by Tick All, invert, "all but newest/first", ticking rows or ticking by folder. A group whose files all lie in reference folders has nothing to delete and should not be listed. The mark should be set from the folder tree's menu and remembered across sessions. Today nothing protects originals from a careless bulk tick.

Right now ResultModel treats every file the same. AddMatches maps a match to a group through groupOfNumber and makes a new group when the match is new or the old group has no live rows left. Every live file can be ticked. So TickAll, InvertTicks, TickAllButOne, TickRows and TickInFolder can all tick a file the user means as the original, and a group can end up with every file ticked.

The model needs to know the reference folders, through SetReferenceFolders, and to remember for each file whether its path starts with one of them. I'd keep that as a third bitset next to liveBits and tickedBits, with running counts. Checking paths again in each command would be slower and easy to forget in one of them. With the bit in place, flags() drops ItemIsUserCheckable, data() returns nothing for CheckStateRole, setData refuses, and every tick command skips reference files. I also have to recheck the counts TickedCount, TickedBytes and GroupsWithEveryFileTicked, because the reference files are live but can never be ticked.

The harder case is a group whose files so far all lie in reference folders. Showing it gives the user nothing to act on, so I hold it back and keep its digest, size, paths and stamps by group number. When a later match for that number brings a file from outside, I create the real group and replay the held files into it first. That way the order inside the group matches arrival order. A NewGroup match for that number has to throw away stale held data. Paths are matched by prefix, so the folders should end with a separator. Settings then need to keep only absolute folders that end in one, and keep every byte exactly. That probably belongs in the settings code along with the folder tree menu and persistence.

Edge cases: a file nested deeper under a reference folder, like /r/sub/y, counts as reference. Invert must toggle only non-reference files, so inverting twice gets back to the same state. TickInFolder on the reference folder itself must tick nothing.

The test should add three groups. Group 0 mixes /r/ and /a/. Group 1 is all in /r/ at first, and group 2 is all in /r/ for good. Check that only group 0 shows, then add /b/y to group 1 and check that it appears with its held rows before /b/y, above group 0. Then run every tick command from a data table. Each should leave exactly /b/y and /a/x ticked, with count 2, 20 bytes and no fully ticked group, and inverting twice should bring back the same ticks. QAbstractItemModelTester watches that the row changes stay consistent.